The config dialog shows the script and stock file names folded to lower case. Settings hold them folded to upper case. On a case-sensitive file system that mangles real paths. The dialog, the stored settings and the show should keep each name exactly as the user wrote it. Settings from an earlier version that hold upper-cased names must still find their files.

Today the name is upper-cased in CfgFrm::CmbFil_Click before AddRecentFile stores it. CmbFil_LostFocus upper-cases the combo text before comparing it with the recent list. The Escape path in CmbFil_KeyPress lower-cases the current ConfigFile or StockName before putting it back in the combo. The dialog test expects what the combo shows to be plat::lcase of the path the test wrote. SetConfigFile also upper-cases ConfigFile and the key, judging by the main-module test. Folding case was a cheap way to compare names, but it destroys the path.

So I keep names byte for byte and move the case-insensitivity into the comparisons. The stock check in CmbFil_Click and the LostFocus check both use plat::equalsNoCase, so an old upper-cased entry still counts as the same file. I still need to check that the recent-list matching in AddRecentFile, and the file lookup, tolerate old upper-cased names. The tests should pin that the combo shows script_ and stock_ unchanged, that Conf01 and Stock01 store names as written, and that a mixed-case path works end to end.